The register code that reads row files calls POSIX directly. It uses fstat and close here, and stat, unlink, statvfs and mmap in neighbouring files. That ties the file-reading path to one platform. The system calls should go through a platform layer so the register code stays portable and compiles without Unix headers.

ReadFileRows opens the file with OpenRegularFile. It closes the descriptor in a small Closer struct whose destructor calls ::close. It also runs fstat on the descriptor to size its reservation: st_size plus one, so growth during the read is noticed, or just 1 if fstat fails. These are the only reasons this file includes sys/stat.h and unistd.h. I am moving these calls behind the platform/fs file-call wrappers that the other register files are switching to as well. CloseFile replaces ::close. StatusOfOpen returns an optional FileStatus, and an empty optional stands for a failed fstat. The open itself already goes through OpenRegularFile, so only the close and the stat change.

The fallback has to stay the same. A missing status must still give an expected size of 1, and the reservation heuristic of one line per 48 bytes does not change. FileStatus::size has to match st_size, probably as an unsigned value, so the size_t cast stays harmless. The Closer keeps its RAII shape, so the fd is still closed on every exit path. A test should read a file of known size and check that the rows come out the same. It should also check that a file which grows during the read is still read in full.